The Ogg fuzz target only drives bytes through nOggTheoraPlayer, the video-texture path. The full-screen playback path reads the same kind of files through its own Theora source, and that code is not fuzzed at all. Run the same input through the full-screen source too, and flag it when Open reports an inconsistent result or when decoding crashes.

Today LLVMFuzzerTestOneInput writes the input to a path and opens it with nOggTheoraPlayer. It decodes into a texture with and without looping, rewinds, decodes again, and releases the player and the texture. The full-screen source is a separate decoder with its own parsing, so any malformed-stream bugs in it go unexercised. I'll reuse the same path after the player is released and run platform::video::TheoraSource over it. I'll also check the Open contract. On success the source must report positive Width and Height, an Fps greater than zero, and an empty error string. On failure the error string must be non-empty. Either violation traps, the same way the player's check traps.

Pixel-count overflow and huge allocations matter here. I'll allocate the RGBA buffer only when Width*Height stays within the existing MaxDecodedPixels. Otherwise a hostile header would just make the fuzzer time out or run out of memory. I'll cap NextFrame at 16 iterations so each run stays short. Then I call CurrentImage with a stride of Width*4, so the image conversion code runs even when no frame decoded. The include for the source header is also needed.